The CLAP probe only prints a text report, so scripts and other tools cannot read what a host learns about a CLAP file without parsing prose. `probe --json` should also work for a CLAP. It should print one JSON object for the file and a list of its plug-ins. Where a field means the same thing as in the VST 2.x probe's JSON, it should use the same field name, so one consumer can handle both formats.

Today the CLAP probe has a text report, and an existing test checks it: the entry export, the CLAP version, and each plug-in's id, name, version, features, ports, latency, editor and the host extensions it asks for. The VST 2.x probe already has a JSON form with its own field names. The CLAP side needs the same treatment. The JSON should carry everything the text report carries, and reuse names like effectName, numInputs, numOutputs and initialDelay wherever they have the same meaning. CLAP-only facts get their own names: entry, clapVersion, features, audioInputs, noteInputs, noteOutputs, editor, hostRequests and hostRulesBroken.

The output layout matters for the test, because matching substrings is the simplest way to check it. The output starts with `{` and two-space indentation, with path as the first key. plugins is an array whose objects are indented four spaces. Short arrays and small objects stay on one line, for example the features list and an audio port as {"id": 1, "name": "Input", "channels": 2, "type": "stereo"}. Empty lists come out as [] and are not left out, so noteOutputs, floating and hostRulesBroken always appear. The object ends with hostRulesBroken followed by the closing brackets and a trailing newline.

The test runs `probe --json --plugin` against the passing fixture. It checks for exit status 0 and that stdout begins with the path key. It then checks each expected fragment against the fixture's known values: id org.cqscope.test.pass, name Fixture Pass, version 1.2, clapVersion 1.2.10, a 960×512 non-resizable x11 editor, and three host requests in order. Pinning the exact closing text catches a stray comma or a missing newline. Each fragment's failure message prints the whole output, which makes mismatches easy to diagnose.